The ray-trace frame benchmark reports only wall-clock time per frame. That figure moves whenever anything else runs on the machine, so comparing runs across builds or machines is noisy and can mislead. We want the benchmark to also report how much processor time the render threads actually spend on each frame. It should give both the mean over the threads and the largest single thread, so that real changes in tracing cost can be told apart from background load, and uneven work across threads stays visible.

Right now RayTraceFrames times each RayTraceFrame call with steady_clock. It sums the per-thread ray query counts from g_uRayQueries and reports ms_per_frame, Mqueries_per_frame and Mqueries_per_s, all averaged over iterations. Wall time includes every moment a render thread sits preempted by some other process, so it is a poor measure of the tracer's own cost. The benchmark itself can't see per-thread CPU time. Only the thread knows its own, so the measurement has to come from inside RenderThread.

I'll mirror how ray queries already travel. I'll add a g_uRenderCpuNs array next to g_uRayQueries, with its extern declaration in the shared header. RenderThread reads its own thread CPU clock at entry and again just after storing its query count, and writes the difference. The platform layer gets a ThreadCpuNanoseconds helper, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID in the pthread backend. Any other platform backend would need its own version, which I still need to check. Measuring from the spawner with process CPU time would mix in the main thread and lose the per-thread maximum.

In the benchmark loop I total the array over g_uNumCPUs and track its maximum. I add the mean and the max, in milliseconds, to running sums and report them as cpu_mean_ms and cpu_max_ms with kAvgIterations, like the existing counters. The max matters because the frame ends with the slowest thread. A test should check that both counters are positive, that the max is at least the mean, and that the mean stays roughly stable while the machine is loaded.